When a FLASH, FRAM or option-board dump fails because the image cannot be written to disk, for example when the disk is full, the operator sees only the generic "dump failed" line. They cannot tell a full or refusing disk from a communication failure, so they don't know what to fix. The window should also show the system's reason the file could not be written.

The link layer now keeps the reason a dump's image could not be written and exposes it through uclQL7150->DumpFileError(). It is cleared at the start of each dump and filled only when the transfer succeeded but writing the file failed. In the main window, FlashDumpDownload, cmdFRAMDump_Click and OptionBoardDump each print only the generic red failure text. I'll add a second red AddInfo line carrying that reason whenever it is non-empty. Because it stays empty for communication failures, those keep exactly the message they have today, with no blank extra line.

OptionBoardDump needs care. Its failure branch sits behind an earlier branch that shows message 5462 instead of the generic text. I'll attach the file error on its own condition, !ok with a non-empty error, so it appears whichever of those messages was shown. The option-board path presumably fills the same field, which is worth a check. The link test already pins the state: the error equals strerror(EFBIG), the old image is untouched, and the next good dump clears it. The window code only needs to relay it.